An unreadable SMILES, or one past the vertex limit, is refused while the command line is still being parsed, so it comes back as a usage error instead of bad input. The molecule reader also runs inside argument parsing, and draw has its own second copy of that path. I want calc, file and draw to read the SMILES only when the command runs, with unreadable molecules reported as bad input.

Today ParseTree calls ParseMolecule, which runs ReadSmiles and turns any refusal other than NotATree into a UsageError. Draw goes through a separate ParseDrawTree that reads the SMILES with Depiction::Compute and stores the points in DrawRequest::depiction. In this file, LaidOut takes the whole DrawRequest and RunDraw roots request.tree.graph directly. The requests are moving to a TreeSource that holds either a parsed graph or the raw SMILES, and a shared ReadTreeOrReport reports the refusal and yields a TreeInput that carries graph, reason and depiction. Doing it there, instead of keeping a draw-only parser, gives all three commands one path and leaves the argument parser free of the molecule reader, so the fuzz check only validates edge-given graphs.

RunDraw therefore reads the tree with depiction requested and returns kBadInput when that fails. It then roots given->graph and hands the TreeInput plus the layout to LaidOut. A molecule that is no tree still carries its reason to ReportNotATree. A tree given by edges has an empty depiction and falls back to the skeleton layout. The circle layout ignores the depiction. Tests should check these cases. An unreadable SMILES should exit with kBadInput and print the refusal text on stderr. A ringed molecule should still be refused with its reason. A drawn molecule should keep its depiction unless the circle layout is chosen.